The board-play tests still reach everything through the single game object. Data paths, the music switch, the speed factor and the mouse pointer are all read and set as members of `Game`. That object is being broken up: paths, settings, clock, mixer, screen switching and the pointer now each have their own home, and the game screen and the benchmark harness already use them. These tests should set up and check the same state where the running code now reads it. Otherwise they exercise stale fields, or stop compiling once those fields leave the game object.

Right now this test file configures the game by writing into `Game` directly. It sets `Game->ImagePath` before rebuilding the image bank. It sets `Game->DataPrefix` before building level paths with `TGameGrid::LevelPath`. It sets `Game->CurrentSpeed` to check that `BoardClock().AnimLength(200)` halves from 40 to 20, and puts it back to 1.0 afterwards. It sets `Game->Music = 0` before entering the game screen, and it checks the pointer's picture and hot spot through `Game->Mouse`. Each of these is state that the production code no longer keeps on the game object. The game screen loads music through `Mixer()`, fades through `Screens()`, and reaches the pointer via `TMousePointer::Current()` or `Pointer()`.

The problem is a mismatch. If the tests keep writing `Game->DataPrefix` while the loader reads a separate data-paths holder, the tests configure nothing. The skip checks based on `std::filesystem::exists` would also test a path that the code under test never uses. The same goes for the speed factor. `Clock()` already owns `FixedRateLogic` in this very test, so `CurrentSpeed` naturally belongs beside it. The new grid's `SwapTime` of 20 only means something if the clock the grid asks is the one the test changed.

I'll move each access to its accessor, the same way the other converted files do. Paths go through `DataPaths()`, the music switch through `Settings()`, the speed through `Clock()`, and the pointer through `Pointer()`. That means adding the `core/DataPaths.h` and `core/Settings.h` includes. I could add a compatibility layer that forwards the old `Game` members to the new holders. That would keep the tests unchanged, but it would keep alive the coupling the split is meant to remove, and it would hide any place where the two drift apart. Going straight to the accessors keeps the tests honest about where the state lives.

A few things stay on `Game` on purpose, because the other converted files still use them that way. `Game->SetDefaultPaths()` is still called after the data prefix is set. `Game->SpritePaused` is still checked after picture loading, and `Game->CurrentProfile` stays where it is. The order matters in `ClearedLevelLeadsToTheNextAndAFinishedPackStartsAgain`: the prefix has to be in `DataPaths()` before `SetDefaultPaths()` runs. I assume that function now derives the image, sound and text paths from `DataPaths().DataPrefix`, since the benchmark relies on exactly that, but it still needs a look.

For the pointer checks, `ASSERT_TRUE(Pointer().Image)` assumes some pointer instance exists when the fixture runs. `Pointer()` probably returns a reference to the current instance, so it matters whether the BoardPlayFixture creates one. Before, `Game->Mouse` was built with the game object. I need to confirm that the fixture, or `TGame` itself, still makes the current pointer. Otherwise the test fails in a confusing way instead of a clean assertion failure. The speed test also resets `CurrentSpeed` to 1.0, and that reset now has to land on the clock, so later tests that share the clock don't inherit a doubled speed.

The tests should keep pinning down the same behaviour through the new homes. The start-up pictures must load from the path set in `DataPaths()`, and the pointer's offset must read 4. All 110 level files (two packs of 55) must load from `DataPaths().DataPrefix`. The swap time of a new grid must follow `Clock().CurrentSpeed`. A cleared level must lead to the next level's file read from the data-path prefix, with music silenced through `Settings()`.